Keywords repeated on the command line or across the keyword file are harvested again. A keyword file whose encoding had to be guessed loads without any warning. Only one proxy can be given, and --verbose says nothing about why a page failed or came back incomplete.

Wanted: each keyword is harvested once, with a warning about the repeat. A guessed file encoding is reported. Several proxies can be listed. Verbose runs explain, per page, what went wrong.

Right now gatherKeywords appends the command-line keywords and then the file's keywords, with no check for duplicates. It drops whatever warnings the file reader produces, so a guessed encoding goes unreported. serviceSettings reads the single optional options.proxy. I want to forward each file warning with the file's quoted name as a prefix. After merging, I want to drop repeats, keeping the first occurrence so the order stays command line first, and warn once per repeated keyword. Dropping without a word would hide a typo in the list, so the warning matters.

Proxies become a list. serviceSettings takes the first one, and the per-route settings probably come from a separate gatherRoutes. It also carries the compress option now. I'll add pageNotes for --verbose. It reports the failureCause for a Failed verdict, a body cut at kMaxBodyBytes (given in MiB), a result list cut short, and lines the pattern gave up on. That last note is skipped when the page was read in the current markup, since then nothing was lost. The note should say "line was" for one line and "lines were" for more. A successful page gets no notes. Tests should cover de-duplication order, the warning text, the singular and plural wording, and the current-markup exception.